The two ways of running the simulated SPI device, the umockdev binding and the in-process node, each carry their own copy of the request handling. Each one classifies the ioctl, checks the record count, rejects a bad size, maps EFAULT and ENOTTY, and catches exceptions to report EIO. The copies have already drifted: one copies the record table, the other reads it in place. They should behave identically. The device should own the whole ioctl handling once. Each binding should only supply access to the calling program's memory, so a fix made in one place applies to both.

Today UmockdevBinding::onIoctl wraps a call to serve() in a try/catch that prints "liusim: …" and falls back to {-1, EIO}. serve() switches on SpidevDevice::classify. serveMessage validates the size through recordCount, logs and returns EINVAL for a partial record, and returns {0, 0} for zero records. It then resolves the table through umockdev, copies it into a vector, and hands SpidevDevice::serveMessage a lambda that resolves the tx_buf and rx_buf of each record, keeping the DataRefs alive. serveSetting resolves the argument and forwards it. InprocNode repeats all of that against raw pointers, with its own catch block and its own copy of the EINVAL message. The only real difference between the two is how a pointer in the caller's address space becomes bytes the device can touch.

So I'm moving the policy into SpidevDevice::ioctl(request, CallerMemory&), which holds the try/catch, the message and setting classification, the size checks and the EFAULT returns. CallerMemory is the narrow seam that is left. argument(size) returns the request's argument bytes, or null. frameBuffers(index, tx, rx) returns the frame and receive buffer of a record. I considered keeping the BufferLookup callback and the public classify/recordCount helpers, with each binding still dispatching. That still leaves the exception handling and error mapping duplicated, and the duplication is the thing I want gone. A small interface object also keeps state across calls more cleanly than a lambda does, which matters here.

That state is the main subtlety for umockdev. The buffers resolved by frameBuffers index into the table that argument() resolved, so TestbedMemory stores table_ as a DataRef member and resolves the per-record pointers against table_.get(). It also holds every frame and answer DataRef in buffers_, because the device writes rx data into them. umockdev writes those local copies back only when the client completes, so the DataRefs must outlive device_.ioctl. I scope TestbedMemory in a block that closes before umockdev_ioctl_client_complete is called, so the DataRefs are released after the device finishes and before completion. I should check that umockdev does the write-back on completion rather than on unref. The old code dropped its refs at the end of serveMessage, which is also before completion, so the ordering is unchanged either way.

Edge cases stay where they were. A size that is not a multiple of sizeof(spi_ioc_transfer) still gets EINVAL with the same message. A zero-record message still returns {0, 0} without touching memory. A failed resolve in argument() gives null and therefore EFAULT. A failed resolve in frameBuffers returns false, and the device's record loop has to keep whatever answer it gave before for a missing buffer. An unknown request gives ENOTTY. onIoctl no longer catches anything itself, so every exception thrown inside serve must surface through ioctl's catch. A throw from TestbedMemory's constructor can't happen, because it only stores a pointer.

Elsewhere, SpidevDevice.h loses Request, classify, argumentSize, recordCount and the span/functional includes, and gains CallerMemory and ioctl. The old classification moves into anonymous-namespace helpers isMessage and isSetting. The binding's header should drop its serve, serveMessage and serveSetting declarations. InprocNode gets a ProgramMemory class that returns the raw pointer and memcpys each record to read tx_buf and rx_buf. That memcpy also removes the old unaligned span over the caller's table.

Tests should run the same request set through both bindings and expect matching results. That set should include a valid SPI_IOC_MESSAGE(1) with its rx bytes returned to the caller, SPI_IOC_MESSAGE(0), a size that is not a whole record, unknown ioctls giving ENOTTY, and setting reads and writes round-tripping. Through the preload path, the rx data must actually reach the caller after completion.